The console platform learns of the library's errors by hijacking the library's global message-box hook. It then guesses an error's cause by rethrowing the exception in flight and comparing message prefixes. So an error shown outside a handler, or while a different error is being handled, is recorded with no cause. Only one platform can own the hook, and the platform must not be copied. I want the platform to take each message, plain or catalogue error, through the dialog platform interface with its caption, text and cause given directly. The recorded cause should always be right. The library's own message box should be left alone.

Today the ConsolePlatform constructor installs a callback through TuSetMessageBox, and the destructor removes it. Every TuError::Show therefore lands in RecordError. RecordError only receives a caption and body as C strings, so it recovers the cause in CauseOfErrorInFlight. That function calls std::current_exception, rethrows it, catches a TuError and checks that the error's what() starts with the shown body. It uses rfind with position 0 because the box shows at most 255 bytes. This works only when Show is called inside the handler of that very error. Outside a handler, or when a different error is in flight, the cause is lost. The global hook also forces the copy constructor and assignment to be deleted, and it ties the hook's lifetime to one object.

The root problem is that the platform learns about errors through a side channel instead of being told. The dialog platform interface now passes a TuMessage to MessageBox, carrying caption, text and an optional cause. So the platform no longer needs the hook or the exception sniffing. I'll drop the constructor's TuSetMessageBox call, the destructor, RecordError, CauseOfErrorInFlight and the deleted copy operations. The platform then leaves the library's message box untouched: an error shown through TuError::Show while a platform lives goes the library's default way, to standard error, and not into the record.

MessageBox(const TuMessage&) records Describe(message), which I expose publicly so callers can see how the platform would show a message. A message counts as an error exactly when it has a cause. Its caption is the message's own caption, or the application title when that caption is empty. So plain messages built with PlainMessage still take the title, as before. The icon parameter goes away with the old signature.

HasError was only a scan of messages for isError. FileSession::Press used it to decide failure, and that code is being reworked alongside this, so I'll remove HasError. Press and any other caller still need checking to confirm they no longer use it.

The control store was a vector plus a 64-entry slot table indexed by id modulo 64, holding index+1 in an unsigned char. Slots were only filled while controls.size() was at most 255, with a linear search as fallback. The vector also had to reserve room up front so references stayed valid. That is a lot of machinery for a handful of controls. A std::map<int, Control> keyed by id gives At as operator[] and Find as find, and references stay stable when new entries are inserted. The id field leaves Control, and ClearLog and Reset iterate with structured bindings. One difference: iteration order becomes id order rather than first-use order, but nothing I know of depends on that order. The header comment about keeping controls "in the order first used" goes.

The tests should pin down these cases:
- An error built from TuException and passed via ToMessage is recorded with isError true, its catalogue cause, the "Data File Format Problem" caption, and the full text.
- A PlainMessage gets the application title, no cause and isError false.
- With a platform alive, TuError::Show writes to standard error and leaves Messages empty.

The old in-flight-cause test no longer applies and goes away.